The GCV search for the smoothing parameter runs one trial spline fit after another, so both the general engine and the equal-spacing engine spend most of their time on fits that do not depend on each other. I want the search to be faster. It must keep giving exactly the same chosen parameter, coefficients, standard errors and statistics, because callers compare these results closely.

Today each engine wraps detail::spfit in a one_fit lambda and hands it to detail::search, which calls it once per trial rho. The equal-spacing path does this in cgcv1 and the general path in cubgcv. When the caller fixes the parameter (request >= 1 in cgcv1, var == 0 in cubgcv), there is a single fit and nothing to speed up, so those branches just call spfit directly. For the search branch I will run two trial fits together in interleaved two-lane bands, through a detail::PairedFits object that search drives instead of the lambda. That needs scratch space for pairs of the three R columns plus u and v, which is ten columns. In cgcv1 that is a new array of 10 * kRows in EqualWork, which raises the static footprint from about 300 kB to about 470 kB, so the comment needs updating. In cubgcv it is ten more work-vector columns starting at PAIR.

The paired fits write into that scratch area, not into the ordinary bands, and spcof1 or spcof read those bands afterwards for coefficients and standard errors. So after the search I repeat the final rho, taken from fits.last(), with a plain spfit. That costs one extra fit but keeps the arithmetic identical. A test should show that cgcv1 still agrees with the general engine very tightly. cgcv1 takes 4/3 and 1/3 at single precision, so the fair comparison is cugcv at p scaled by 1 + 2^-25, with df and gcv matching to about 1e-12 and 1e-11 relative.